When a conversation's turns begin with speaker markers and are restructured (split per speaker or by "make a turn per speaker"), then shown, stored or saved, words can come out duplicated or with the wrong speaker or time. Every word should appear exactly once, with its own time and the speaker its marker gives it, and each turn's word elements should match its text. This matters so that restructured transcripts stay faithful to the recording.

The editor code is getting a zetDefSpr step so that a turn's default speaker is its own first word's speaker, falling back to the previous turn's last speaker. To pin that down I need test helpers in this support header. I want a way to write a conversation whose speakers are SP_1 Ann and SP_2 Bob, so the window knows their tags. schrijfGesprekMetWoorden only writes speaker ids "A" and "B", so I add a wrapper, schrijfAnnEnBob. The tests then compare what was saved in two ways. woordenMetSprekers lists every transcription word as "text start-end speaker", leaving out the save alignment's gap words. It has overloads for a whole dialogue and for one word list. tekstWoorden lists the words of each turn's text, read the way storing reads them.

The tests should cover restructuring and making a turn per speaker, each followed either by stepping through every turn or by saving at once. After saving, I check that the words come out exactly as a through f with their times and marker speakers. The text words should match too, woordenKloppen should hold for every turn, and no messages should appear. A named diarised import should also keep all 17 words through restructuring. The helper bodies go in the matching source file.